Pressing OK in the font dialog without touching anything changes a label's font. A label set to "ＭＳ Ｐゴシック" at 9.75 pt comes back as the installed face the dialog showed ("IPAPGothic") at 10 pt. That value is then written to the label and to the style default. A plain OK should leave the stored font as it was. Only what the user actually changes, the face or the size, should be stored as chosen. Otherwise opening and confirming the dialog silently rewrites fonts in the user's record book.

When the font dialog opens, a stored name like "ＭＳ Ｐゴシック" is shown as the installed face it resolves to, probably "IPAPGothic". The size is shown in whole points, so 9.75 becomes 10. Today the chooser for popEditFont takes whatever comes back and writes it straight into the label and into lblDefault. So the substitute family and the rounded size replace the real values even when the user changed nothing.

I want to keep the name and size the dialog was opened with, as displayed, and compare each against the answer separately. If the answered family equals the displayed face, I keep the stored name. If the answered size equals the displayed whole-point size, I keep the stored size. Anything that differs is taken as chosen. A "size changed" answer of IPAPGothic at 9.0 must therefore keep the Japanese name but store 9.0. A different family must store that family but keep 9.75 when the size is still 10. Bold and the other attributes always come from the answer.

I could test "is this a substitute of the stored name", but that is too loose. "Noto Sans CJK JP" may also be a substitute, yet it is not the face that was shown, so picking it is a real change. The comparison has to be against the exact displayed face. If the answer comes back exactly as given ("ＭＳ Ｐゴシック", 9.75), that must also store unchanged.

The table test drives platform.fontAnswers through the Chooser fake. It should pin all five rows for both the label and lblDefault, and check FontBold comes from the answer. The real Qt dialog opening on the installed face probably needs its own look in the platform layer.